When the group display (and the automap) are docked into the main output window in layout 0, the output window works out their positions itself. It holds callbacks into those parts and settings, and parts must remember to detach from it. Placement is therefore split between the output window and the main window's layout pass. I want the layout pass to be the only place that decides where docked windows go. The output window should only report that its size changed, so the layout stays consistent and the parts stay simple.

Today `resized` in `krel_main_ansi_display` calls `place_docked_windows`. That function builds `krel_dock_inputs` from stored `krel_docked_window` bundles of `std::function`s, subtracts a shown scroll bar from the client width, runs `compute_dock_layout`, sizes and shows the automap and group windows, and sets `model_.set_docked_left` so the text keeps clear of them. The group part feeds this through `set_docked_group` with closures that capture its window and the config. Its `apply_layout` then just asks the output window to re-place, and it needs `release` to clear the closures again. So the same geometry decision lives outside the layout pass, and the output window owns references into other parts.

I'll remove all of that from the output window, along with `krel_docked_window` and the dock-layout include in its header. In its place goes a single callback slot, invoked at the end of `resized` when it is set, so whoever docks windows can rerun placement. I could keep the struct and have the layout pass fill it, but that keeps two owners of the same state. The group part now only reparents to the scrollback or the frame, sets its placement and records whether it is docked. It reports `group_has_members` to the layout, and when docked it applies `result.group_in_output` directly, showing or hiding by `r.shown`. With no closures left, `release` is no longer needed.

Several things still need a look. The layout pass has to produce `group_in_output`, probably allowing for the scroll bar as the old code did, and someone now has to set `docked_left` on the model. The automap docking has to move the same way, and the main window must hook the new callback. The group's own widget test drops its docked half. The layout-pass test should pin the docked rect: a fifth of the width, 10 from the edges, with no map. It should also check that returning to layout 2 reparents the group back to the frame.